Today the net model exposes its containers (transitions, uhzis, kemmakixes, arcs, tokens, the stop-on-fire transition set) as public members, so test helpers, benchmarks, dialogs and the file reader all reach in and change them directly. That makes it hard to keep the net consistent. For example, the reader has to hand-manage ID allocation and view placement. We want the net's state read and changed only through its own interface, with callers adapted to match. The test-side net builder needs to keep working the same way against that interface.

The test NetBuilder currently touches CNet's fields directly. It uses net.transitions.at(id) to set function text, net.uhzis.at(id) for words, addp and holdValue, and net.kemmakixes.at(id) for the sink mode and expected words. It inserts into net.simTranOpt to mark a transition as fire-stop, erases from net.tokens to drop a token, and iterates net.arcs in label(). Once CNet stops exposing those members as plain data, every one of these sites breaks. The other callers I'm touching, the benchmark builder, the dialogs test and Reader200, break the same way. The fix here is mechanical: call the accessor functions, transitions(), uhzis(), kemmakixes() and arcs(), and go through setSimTranOpt(id, true) and removeToken(place) for the two mutations.

I'm keeping mutable element access through the accessors rather than adding setters for every field such as functionText, addp, words and line. The builder and the dialogs test really do edit individual records, and a setter per field would bloat CNet for little gain. The set-like state is a different case. Inserting into simTranOpt or erasing from tokens is exactly what callers shouldn't do freely, so those go through named operations. The dialogs test still reads simTranOpt().count(t), which suggests read access stays available. In label() I loop over arcs() while calling addArc for the same from/to pair. That was already the pattern before, so it depends on addArc updating an existing arc in place rather than inserting a new one. I still need to check that against the new arcs() return type to make sure it doesn't invalidate the loop.

Tests that build nets through NetBuilder should behave exactly as before, so the existing suite is the check. In particular fireStop should still make simTranOpt().count(t) true, and removeToken should leave the place without a token. If removeToken on a place with no token used to be a harmless erase, the new method should stay a no-op in that case too.